The client guard is learning to recognise the client's own audio stream once it is known, and for that it needs each packet's RTP sequence number. The header helpers read only the version and the SSRC, so a bounds-checked way to read the sequence number is missing.

The RTP header helpers give bounds-checked reads of the packet version and the SSRC. They are pure functions over caller-owned bytes, built on BigEndian16 and BigEndian32. The SSRC read returns 0 for anything shorter than kHeaderSize. The guard's new logic tracks the known stream per packet, probably by its sequence numbers, so that a stranger pacing packets from another address can take over only after the phone has been silent for a second. I add a read of bytes 2 and 3, in host order, through BigEndian16. I use the same guard as Ssrc: it requires kHeaderSize rather than just four bytes, and returns 0 when the packet is short. That keeps one convention for every header field. A 0 result is ambiguous, because 0 is a valid sequence number, so callers should check IsVersion2 and the length first. I update the file's top comment to list the new field.

The guard and its callers change alongside this: Accepted now receives the packet and the time. The fuzz target calls the new read on arbitrary input and drives a guard whose stream is already known. The test's Voice builder writes the sequence number big-endian into bytes 2 and 3, and the pacing tests pin down the byte order and the takeover timing.